The ID3v2 reading tests have grown long and repetitive. The test that reads every field in every version and encoding checks twenty-odd values one at a time. The genre text table has cases that add nothing over their neighbours. Two separate tests each build a file by hand to check what happens when a record is read again. I want this suite shorter and easier to scan, in line with the tightening going on across the other test files, with no loss of coverage for field reading, genre parsing, or the keep-or-clear rules on re-reading.

Right now ReadsEveryFieldInEveryVersionAndEncoding builds a tag for each case, reads it, and then runs a long column of separate EXPECT_EQ calls. Each covers one member of r.id3v2 or r.lyrics, plus a few EXPECT_TRUE/EXPECT_FALSE calls for the inFile, present and changed flags. The facts are right, but the shape hides them. I will bind a reference to the TagV2Fields, fold each set of flags into a single boolean expression, and compare the numeric fields year, genre, track and trackTotal as one std::tuple. The string fields and the lyrics text go into one std::vector<std::string> compared against the expected list. The v22 ? "" : "Original" choice for origArtist stays inside that list. The vector literals need extra parentheses because their commas would otherwise split the macro arguments. The file also needs <tuple>. When a comparison fails, gtest prints both containers, so the bad element is still easy to find.

The GenreTexts table repeats itself. "(13)Pop" and "(17)Anything" test the same thing as the "(67)Psychedelic" and "(67)Psychadelic" rows: a numeric prefix followed by matching or non-matching text. Bare "(13)" and bare "Pop" are the plain-number and name-lookup paths. Before I drop those four rows, I need to confirm that the rest of the table still covers a lone parenthesised number and a correctly cased genre name. The "pop" → -1 row stays, because it is the only case-sensitivity check.

The two re-read tests, MissingFramesKeepWhatTheRecordHeld and NoTagClearsTheFlagsOnly, each call test::writeMp3 and AudioFile::create with their own MpegInfo. They are really two halves of one story. A record read from a file keeps any values the file does not supply. When the file has no tag at all, only the flags are reset. I will merge them into ReadingAgainKeepsWhatTheFileDoesNotHold, built on the fixture's read helper. The first read uses a tag that has TIT2 and a lyrics frame. I then set album to "Kept" and title to "Old" and read again. Title must come back as "New" and album must stay "Kept".

For the second half I overwrite "song.mp3" with a tagless file through test::writeMp3, set id3v2.changed to true, and read again. This depends on the read helper writing to that same file name in dir_. I believe it does, but I will check the fixture before relying on it. The old test had to set inFile and present by hand, including the lyrics flags. Here those flags are already true from the first read. That is why I add a lyrics frame to the first tag: without it, the check that lyrics flags get cleared would pass trivially. Title should stay "New", since that is the value the record already holds. All of inFile, present and changed must end up false for id3v2, and inFile and present must be false for lyrics.

Running both stages on one record is the tighter test. It shows that the values kept after a tagless read are the ones a real read produced, not ones assigned by hand. The cost is one test name covering two behaviours, so I will mark the boundary with a short comment.

What the tests must still pin down is every field in every version and encoding, the genre parsing rules that remain in the table, and the keep-versus-clear rules when a record is read again. Only the way they are written changes.